The panel harness has no way yet to make a real, saved Blueprint asset and later check what was persisted. The upcoming "changes" panel tests need exactly that: a fixture Actor Blueprint saved to disk under a known content folder, a way to add a Boolean member variable and save again, and a way to reload the asset and ask whether the variable is present. The fixture should get its own harness test, and that test should leave the object model clean when it finishes.

Today the harness helpers only write capture images and PNG fixtures such as the red-square image. Nothing creates or persists assets, so a test that watches for content changes has nothing real to react to. I plan to add helpers to the KIVPanelTests namespace. One creates an Actor Blueprint in its own package under /Game/KIVPanelChangeTest/, tells the asset registry about it and saves it. One adds a Boolean member variable, compiles, and reports whether the save worked. One reloads the fixture by its fixed object path and looks the variable up. That last check goes through LoadObject with the path rather than a pointer I already hold, which probably reflects the saved asset better than an in-memory check would. A second CreateTestBlueprint call with the same name has to return null, since the name is already taken.

The new FPanelHarnessTest case should fix these points. The .uasset exists under ProjectDir's Content folder right after creation. The variable is absent at first and present once added and saved. An unknown name reports false. Creating the same name twice gives null. At the end I mark the outermost package as garbage and call CollectGarbage, so later tests start without this Blueprint still in memory. The file on disk stays, so whether a rerun collides with the leftover asset still needs a look, either fixture-side cleanup or a delete step.